In multi-user disk tables, a cursor's check that a record is unchanged can be fooled. Another process may rewrite a BLOB twice so that the new value lands where the old one stood, leaving the reference byte for byte the same. The stale record then passes as current. The comparison should detect a replaced BLOB value even when the reference did not change.

Right now TKSTDiskTableData::GetRecord refreshes temporary indexes and reads the record inside a ReadFrame, and that is all. The cursor's SameRecord relies only on the field manager's CompareRecords. A BLOB field's 6-byte reference can be reused once the old value is freed after commit, because the smallest free id or page is taken again. So equal references do not prove equal values. I want each record that is read to carry a stamp of what each non-null BLOB reference names. The stamp goes in the spare slot after the reference, tagged by the top bit so it cannot be mistaken for a cache handle. It has to be taken inside the same read frame as the read so the pages are current, and only when the read returned grRecordRead, there is a current record, blobs_ exists, and the table has BLOB fields.

Next to this I add an override of the new virtual SameBlobValues that hands off to the blob manager's stamp comparison. It returns true when blobs_ is null. SameRecord will AND this with CompareRecords. A stamp that is unknown, for example from an uncommitted first page or an unreadable page, must leave the decision to the reference alone. A test should rewrite a BLOB twice from another session so the reference is reused, and check that the cursor now sees the record as changed.